QuickView results show only a page of matching records and a count. Users who want every record of a type and period, narrowed by a few extra criteria, have no way to get that out as a file. The results page needs a way to filter the full selection and download it as a spreadsheet-friendly file. Cells that a spreadsheet would run as formulas must still come out as plain text.

Today the list query code builds only paged statements. list_statement takes a ListScope and a limit, and list_page runs it to fetch one page of rows in list order. Nothing here selects the whole scope with its position set aside, and nothing counts rows. There is also no way to add conditions beyond the scope. An export page needs both: the rows themselves, and a count to show before downloading.

I'll add two builders that reuse append_bracketed and append_scope. selection_statement copies the scope and resets its position, so paging doesn't cut the result. It selects [Row ID], [Date/Time Origination] and the type's list_columns, appends each extra condition with " AND " and its parameters in order, and orders by origination and row ID descending. It binds an optional LIMIT as a parameter. count_statement shares the same WHERE clause. Extra conditions carry their own SQL with '?' placeholders. Their SQL is only allowed to use catalogue column names and fixed fragments, and user values always go through params.

A small helper appends the conditions and goes in an anonymous namespace. Elsewhere, the formula check from the delimited writer moves into the data text utilities so the export page can use it too. The results page gets a link when both type and period are known, and the new web item gets registered.

Tests should cover three things. Parameter order must follow the scope, then each condition in turn, then the limit. A scope with a position must give the same rows as one without. The count must match the number of rows selected when no limit is given.